When a process is killed while it holds the console's serial device open, its line settings are never restored. Examples are parity, odd parity, two stop bits, or mark/space parity with seven data bits, with input parity checking and XON flow control switched on. The next attempt to open that port through comPort then fails with "Invalid argument", so uploads and connection tests break until someone resets the device by hand. Opening a port should work whatever the last owner left on it. Separately, receiving the end-of-file character should also be announced as an end-of-file notification, right after its Received notification.

Right now comPort::open sets the baud rate, parity, data bits, stop bits and no flow control on the QSerialPort, then calls open. The platform's open applies these settings and reads them back, and it refuses the device when the read-back differs. Leftover flags that we never touch, such as CMSPAR, INPCK and IXON, or a different CSIZE, make the two disagree. I plan to open the device directly with O_NONBLOCK and O_NOCTTY just before the real open. I'll apply cfmakeraw plus CREAD and CLOCAL, then close it. If this pre-open fails I simply return and let the real open report the error. The other route would be to chase each stray flag through QSerialPort's API, but it doesn't expose all of them. A clean raw baseline makes every open independent of whoever had the device last. While I'm in open I'll also clear the input buffer after opening, so stale bytes aren't taken as answers.

For the test, I'll loop over the device-level leftovers a dead process might leave. Each case opens the simulator's slave path, ORs in the flags, and sets CSIZE to CS7 where the case asks for it. It also adds INPCK|IXON, then expects comPort::open on port 4 not to throw. I'll print the flags in hex so a failing case is identifiable.

Received bytes now go through a per-character delivery step. That step emits Received, and for EndOfFileChar it also emits EndOfFile. So the existing ordering test changes. The handler should read a character only on Received events, or it would consume twice. The expected kinds list should carry EndOfFile straight after the Received for each end-of-file byte, and read data and the empty buffer stay as before.